The drawing-pass test suite checks more than the drawing pass. It pins how regions are decided across three whole maps, which river-level files a scale selects, and the report of a missing river.pnt when rivers are on. Each of these belongs with other units, or is covered where a headless window draws. Keeping them here means the same behaviour is checked in two places, and the pass fixture does costly repeated draws. The suite should keep only what the pass itself owns, and each of the other behaviours should be checked in exactly one place.

The drawing-pass fixture has grown several tests that check behaviour outside the pass. RegionsAreDecidedFromTheShoreRingsOnAnyMap writes a lake file with a wide box and a thin strip. It then draws three maps: the whole earth at geo::kWholeEarthMiles, a 1000-mile view centred on the island, and a 250-mile view over Greenland. After each draw it probes colours and expects lastFigures().regions.undecided to be zero. That is three full cmdDraw_Click runs inside one test. What it really checks is region filling and shore rings, and the RegionFills and ShoreCrossings tests in this file already exercise those directly.

RiverFiles.MoreLevelsAsMilesPerPixelFall checks riverFiles and kRiverLevels. It confirms that the level count grows as miles per pixel fall, that 6.0 gives two levels while 6.01 gives one, and that the first file is kRiverFile. It is a plain function test that needs nothing from the pass fixture. It sits here only by accident, and it belongs beside the river-level table.

MissingFilesAndAFailingCacheWriteDoNotStopThePass runs two passes. The first removes country.pnt and river.pnt and makes the cache write fail. It expects the pass to end with "drawing 0", to report only the missing country.pnt, and to still paint water at -30, -30. The second clears onWriteCache and the messages, turns ShowRivers on, and expects both missing files to be reported on a completed pass. That second half is really about river.pnt being looked for only when rivers are on. A headless window drawing with rivers on is the natural place for it, since it exercises the full path a user sees.

I could keep everything and just share a fixture. That would not remove the duplication or the cost of the repeated draws. So I am cutting these checks from this file rather than restructuring them here. The region-decision probes for the whole earth, the zoomed island with its two-pixel lake, and Greenland without its ice seed are the edge cases I most want to keep. They are easy to lose, so the receiving test needs to carry those exact maps and probe points. The same goes for the inclusive river-level bounds at 6.0 and 6.01 and at 3.0 and 1.5.

What stays is the first half of the missing-files test. It still shows that a missing country.pnt is reported, that river.pnt is not looked for while rivers are off, and that a failing cache write ends the pass without stopping it. I am rewording its comment to say that the rivers-on case lives with the headless window's test, so a reader does not think the river.pnt claim has gone unchecked. The setup for that test should probably keep removing river.pnt, so that a silent lookup with rivers off would still show up as an unexpected message.

Beyond this file, I need to make sure the headless window's tests really cover a missing river.pnt with rivers on. The river-level checks and the multi-map region probes also need a home near their own units. After the move, the suite should still pin the undecided-region count at zero on all three maps, the level counts at each bound, and the two-message report. None of that coverage should be lost. Whether the moved tests compile against the same helpers, such as boxRings and colourAt, still needs a look.